Printing a board's quiz or answer-key PDF from the board library currently happens without the app's scheduler, unlike the other print paths being reworked. The PDF save should run through the shared scheduler the library's services provide, so board printing behaves like the other print and export flows.

Right now JeopardyBoardLibraryModel::printCard checks the board, the save panel and the style, then calls DeckPrinter::saveBoardPDF with only the panel, board, style and completion. The printer entry points now take a scheduler as their first argument; the deck editor, the deck library and the board editor all pass one. So this call has to supply one too. The library model reaches shared services through services(), which is a pointer and can probably be null. I add it to the early-return guard and pass services()->scheduler() rather than keeping a separate scheduler member, mirroring what DeckLibraryModel does.

The guard order matters. If services() is missing, the method quietly returns, just like a missing board or panel, and nothing is dereferenced. The completion handler, wrapped in whileAlive and reporting via setImportError, stays as it is. A test should check that printCard with no services does nothing and does not crash. It should also check that with services present the save goes through the given scheduler for both style 0 and style 1.